Drawing a text with the panel's text settings does nothing today: both the Text command in a command run and the Draw Text action in the form only report that texts are unavailable. Users need texts drawn onto the page. Each drawn text should be recorded in the workspace journal like the other page operations.

The journal interface has a callback for each page operation: copied, copiedAsIs, toA3Half, and others. The no-op journal used for unconnected workspaces overrides each of them as an empty method. Texts have no callback because texts were never drawn. Both the command dispatcher and FormA4::runCommand route the text command to an "unavailable" report. Now that drawing is being wired in, the drawing code needs a way to tell the journal what it drew. So I am adding a pure virtual textDrawn(ws, text) that receives the part of the text actually drawn.

Making it pure virtual forces every journal to handle it. The null journal gets an empty override. LineJournal writes a text line through appendLineForced, so texts are recorded whenever they are drawn. I am not adding a default empty body in the base class, because that would let an implementation silently drop texts. Any other Journal subclasses in the project probably need the override too, and I still need to check for them. A test should check two things. A drawn text should produce exactly one journal line carrying the drawn portion. A workspace without a connected journal should draw the text without failing.